Stopping a scale's HTTP or serial worker is not immediate. Workers that are waiting, whether in the accept loop's poll, in the one-second wait for a held preferred port, or in the serial read loop, can only see a stop by checking a plain atomic flag between short sleeps. Shutdown and port cancellation therefore lag by up to one slice, and idle workers keep waking just to check the flag. A stop request should wake any waiting worker at once. Callers that only read or set the stop flag should be able to use it exactly as they do now.

Right now every worker gets its stop request as a const std::atomic<bool>&. That covers http_accept_loop, bind_http_listener, serial_read_loop, mark_serial_connected, and the http and serial thread entry points. The owners, such as the test fixtures and BenchServer, hold a std::atomic<bool> stop_ and set it to true in their destructors. A thread sleeping in poll or between bind attempts cannot be woken by an atomic. It has to come back on a timer and load the flag again, so there is latency on every stop and busy wakeups while idle.

I want a small type, StopSignal, in common/stop_signal.hpp. It holds the atomic flag and also a descriptor that becomes readable once a stop is stored. wait_handle() exposes that descriptor so the accept loop can add it to its poll set. wait_for(timeout) lets the preferred-port wait sleep until either the stop or the deadline arrives. I considered a condition variable, but it does not mix with poll on sockets, and the accept loop already sleeps in poll. A descriptor fits there. I keep load and store with memory_order parameters, which keeps call sites like stopped() and stop.load(std::memory_order_acquire) as they are. The type is non-copyable because it owns a descriptor. If no descriptor can be made, wait_handle returns -1 and waits fall back to short slices, so a failure there costs speed but not correctness.

The mechanical change reaches every signature that takes the flag and every place that owns one. Headers need to include the new header. Plain assignments like stop_ = true and stop = true must become stop_.store(true), because the type has no assignment operator. The context structs behind *context.stop and *ctx.stop probably need their pointer type changed too, and I still need to check those. In this test file, each std::atomic<bool> stop{...} becomes StopSignal stop{...}. That includes the one at the end of ListensServesAndStops, which rebinds the freed port.

The existing tests should keep pinning behaviour. StopFlagCancels constructs the signal already stopped and expects the exact cancellation message "HTTP başlatma işlemi iptal edildi.". A signal built with true must make its handle readable from construction, not only after a later store. StopDuringTheWaitCancelsQuickly stores from another thread during the held-port wait and checks that the return comes soon. That is the case the descriptor should make prompt.